The crash test kills the writer mid-write. It checks that the file holds either the old content or the new content, and that both files still read. The writer will now also undo a hanchan by cutting it off in place through a journaled change, which the program's next start finishes. The test must confirm that after such a start the file holds the new content. It may hold the old content only when the journal was never written.

After each kill, the test compares the SHA-1 of the file being written against the content before the write and the announced content. It also checks that the untouched file is unchanged, and then reads settings and hanchan records through the store. That covers atomic rewrites and appends. A cut done as an undo is different: it goes through a journal, and recovery happens only at the next start. The state that matters is therefore the one after recovery, not the one the kill leaves. I include the disk-change header and run FinishInterruptedChange on the folder, as the writer itself does on start. Then I require the file to match the announced hash. The previous hash is allowed only when the kill fell inside the write (inWrite), because only then can the journal be missing.

I keep the existing check before recovery. Recovery only adds a stronger statement; it does not replace what held at the kill. Running recovery also probably keeps the next writer start consistent. A failure message names the kill number and the file. The ReadSettings and ReadHanchanRecords reads then run on the recovered folder.